The units grid reads its cell numbers by its own logic: the exact stored number if the cell has one, otherwise the leading number of the text with commas stripped. Other room grids probably parse grouped cell values their own way. We want one shared reading so every grid agrees on what a cell holds.

Right now UnitsCellValue does two steps. It takes grid.Number(row, col) if that gives an exact value. If not, it strips commas from TextMatrix and takes LeadingNumber. Either way the result goes through ToSingle, which turns values beyond float range into infinity so they drop out instead of narrowing with undefined behaviour. The room grids header probably already has GroupedCellValue, which reads a grouped number from a cell. I still need to check that it does the same two steps in the same order, number first and then the comma-stripped leading number, and that it returns a double. Then UnitsCellValue can call it and keep only the narrowing to float.

I'm renaming ToSingle to SingleOrInfinite so the out-of-range behaviour shows at the call site. I also need to confirm nothing else in the file still calls ToSingle. Tests should pin down three things. A stored exact number comes back unchanged. Text like "1,234.5abc" reads as 1234.5. A value above the float maximum comes back as positive infinity.